Several test files each carry their own copy of the same helpers: read a whole file into a string, make a fresh temporary directory, count occurrences of a substring. The copies go by different names (readFile, slurp) and each file needs its own stream includes. The tests should share one set of these helpers so that reading back print-outs works the same way everywhere.

The config-input test fixture, CfginTest, has a const member readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same lines appear as slurp in the text I/O tests and in the run fixture header, and inline in the kdgoda and wavin tests. The klem whole-run test builds its own directory from the process id. I am moving these into a shared tests/driver/run_files.h under namespace tvtest, with readFile, freshDir taking a name tag, and count. The fixture then drops its member, pulls in the shared one with a using declaration and no longer needs <sstream>.

For the fixture this is only a matter of name lookup. The calls stay unqualified readFile and should now resolve to tvtest::readFile. That depends on the shared version keeping the binary mode, so that expected strings with exact newlines still compare equal. It also needs a look for any other user of <sstream> in the file before that include goes. No new test is needed. The existing cfgin assertions on file contents are what confirm the shared helper behaves the same.